In watch mode, the flash tool can hang at exit. This happens when a lookup of the approved list is still waiting on a database that has stopped answering. A stop signal, or the watch simply finishing, should end the program promptly with its usual status, not wait for that read.

In watch mode, runFlash installs the stop signals and returns runWatch's status straight to the caller. The approved-list lookup probably runs off the main thread, as it now does in the download window through gang::readImageGate. If the database stalls, that read can outlive runWatch. Program teardown then probably blocks while waiting for the worker, so the process cannot end until the database answers or times out. Making runWatch wait or cancel itself would not help, because a blocked database call cannot be interrupted.

I will pass runWatch's result through gang::leaveReadsBehind. Whatever reads are still pending are abandoned, and the status is returned unchanged. This matches how the station and the main program now end. The FlashRun path returns run.exec() directly; I still need to check whether it can leave a read pending. A test should pause the database during watch mode, send a stop signal, and check that the process exits within a bounded time with the expected status.